When a fit call succeeds, its closing notes go into the caller's message buffer. These are the "Still rising at MAXITER" line, the "Sets short at MAXITER" line and the unsettled-boundary line. The notes are written after the call's catch, yet building them can still ask for memory. If that allocation fails, an exception escapes a call that should simply have returned. Writing the notes must never throw. Under memory exhaustion they should still come out whole, or cut where the caller's message ends, and the success flag must stay 0.

At present `write_fit_notes` formats each note into a 200-byte `char` line with `snprintf`. It then copies the lines into a `std::string`, using `std::string(line)` and a `"\r\n"` concatenation. `append_message_line` does the same kind of thing: it builds a `std::string` from the separator plus the line. Both run after the call's catch in the finish path, so a `bad_alloc` from any of those strings leaves the call entirely. The fixed buffers are already there, and the strings add nothing except the chance to throw.

I want the notes built with no allocation at all. `write_fit_notes` can format both notes into one 400-byte `char` array. The rising note goes first. The sets note goes at `text + used`, with the `"\r\n"` prefix only when something is already there. There is a catch: `snprintf` returns the length it would have written, not what fit. So `used` has to be clamped to the buffer size minus one after each call. Otherwise a long first note could push the second write past the end. The copy into `message_codes` keeps the old rules: at most `message_length - 1` characters, a 0 terminator, and spaces after it. `append_message_line` can work out the separator width (2 or 0) and `strlen(line)` directly. It should keep the existing all-or-nothing room check, now against gap plus size, and write the `'\r'`, `'\n'` and characters one by one. The early return for `message_length < 1` stays.

I am not catching `bad_alloc` around the notes instead. That would silently drop notes the caller expects. Building them without memory keeps the output exact. I still need to check that nothing else in `finish_call` after the catch allocates, such as the release sequence itself.

The test should turn on the thread-local failing `operator new` just before `finish_call` and turn it off right after. It should skip when the sanitizer owns `new`. It then checks three things: nothing was thrown, the flag is 0, and the codes match the expected text exactly. The rows cover rising alone, sets with the unsettled line, all three joined by `"\r\n"`, and a 40-code buffer that cuts the rising note to 39 characters. The value `0x1p-10` pins the `%.17g` output as `0.0009765625`.